The funnel-sheets scene recomputes a sine for every one of the grid's points each frame when it sets the wave heights on the shared buffer, although each sheet's wave depends only on the row or only on the column. Its start-up also carries its own copy of the flat-grid and bowl-height arithmetic that other scenes need. The scene should do far less trigonometry per frame and share the bowl shape rather than duplicate it, while drawing exactly the same geometry as now.

Today `wave_heights` loops over every (i, j) and calls `std::sin(0.15 * (alongColumns ? j : i) + 0.05 * h)` inside the inner loop, so it evaluates GridSide squared sines per sheet per frame. Only GridSide distinct values exist. I want to fill a small `std::array<float, GridSide>` once per call and index it with j for sheet A or i for sheet B. Each entry is computed with the same expression, so the stored floats are bit-for-bit unchanged.

`funnel_sheets_startup` writes x and y as i/5 − 4.5 and j/5 − 4.5, and z as −80·sin(0.0715 i)·sin(0.0715 j), all by hand. The x and y part probably matches what `fill_flat_grid` already does for the shared buffer, but I still need to confirm it produces exactly those floats. The bowl heights belong in the grid helpers as `set_bowl_heights(grid, height)`, with the sines of 0.0715·k cached in a static table because they never change. The funnel then becomes `fill_flat_grid` plus `set_bowl_heights(..., -80.0)`. I keep the product as height·s[i]·s[j] in doubles, cast to float once, in the same order the current code multiplies, so the depths stay identical, including the slight rise above zero along row and column 44.

Other scenes with similar loops can get the same treatment separately. `<array>` needs including here. A test should fix the funnel grid's x, y and z after start-up against the current formulas, and check both sheets' wave heights for a couple of h values against the current per-point expression.